Replacing a file should keep its extended attributes, including its access control list, so the new file lets in no one the earlier file kept out. Today the same copying logic lives in several places, and not every replacement path applies it: the write-through path, for one, keeps owner and mode but drops the attributes. Every replacement path should keep them through a single shared routine.

In this file, HostFile_WriteWhole keeps an existing target's owner and mode through KeepOwnerAndMode, then calls HostFile_KeepAttributes. That function sits between a closing and a reopened anonymous namespace and walks listxattr/getxattr on the path, calling fsetxattr on the descriptor and skipping any name it cannot set. Another file has a near-copy called CopyAttributes, which differs in that it restores errno. The placing code's WriteThrough sets owner and mode but no attributes at all. I want one routine in host_placing, Placing_KeepAttributes(fd, path), that every caller uses. Here that means dropping HostFile_KeepAttributes and its header declaration, removing the now-unused sys/xattr.h include, and folding the two anonymous namespaces into one. WholeFile::Open and the staged set switch to the shared routine too, and WriteThrough gains the call. The shared routine should probably save and restore errno as CopyAttributes did. In this file that matters less, because errno is read only after WriteAll.

A test should replace a file that carries a user xattr or an ACL through HostFile_WriteWhole, the staged set, WholeFile::Open and the write-through path, and check that the attribute survives each time. It should also check that a name the file system refuses does not make the write fail, and that a target with no attributes still replaces cleanly.